The blueprint engine runs its own line-based console prompter for every question. It handles raw terminal echo, a numbered select list, the editor launch and the "?" help reply itself. As a result, blueprint questions look and behave differently from the rest of the tool's prompts, and page size is never honoured. Blueprint questions should go through the platform's standard prompt kit, with the same validators, defaults and help. Without a terminal they should still fail at once instead of waiting. Expression handling should come from the real expressions module rather than a bridge alias. Small string helpers that are copied across files should exist only once.

Today `DefaultPrompter()` returns a `ConsolePrompter` that does everything by hand. It checks `isatty` and fails with "no terminal to prompt on". It turns off `ECHO` through `termios` for passwords and installs a fatal hook to restore the terminal state. It reads replies with `std::getline`, handles "?" by printing `q.Help`, and parses y/n for confirms. It prints a numbered list for selects and maps the reply back through `strtol`. For the editor it creates a `mkstemp` file and runs `$VISUAL`/`$EDITOR` through `proc`. That duplicates what the platform prompt kit already provides, and it drifts from it. For example, `q.PageSize` is ignored entirely, and invalid replies print an ad-hoc "X Sorry" line.

I want to replace the class with a thin adapter over `prompt::Default()`. `Input`, `Password`, `Editor`, `Confirm` and `DoSelect` each forward the question's message and help, all but `Password` also its default, plus `PageSize` for selects, to the kit's matching call. I'm not fixing the console prompter piecemeal, because every fix would just re-implement the kit. Delegating also lets me drop the `termios`, `iostream`, `sstream` and `process` includes from this file. The header comment on `DefaultPrompter` should then say it is the platform kit, failing immediately when there is no terminal. I still need to confirm that the kit really behaves that way, since callers rely on it.

The subtle part is the validators. Blueprint validators take a `PromptAnswer` with a `yaml::Value` and a `choice` flag, while the kit works with its own answer type. I'll convert each one with a small adapter. It sets `choice` when the kit reports a choice, wraps `a.boolean` as a yaml bool for confirms, and wraps `a.text` otherwise. The old code set `choice` to true only for selects and passed a bool value for confirms, so this keeps that contract. The required-value check and `validatePrompt` keep receiving the same shapes. `Password` passes no default, just as the old password path ignored it.

On the expressions side, the file currently aliases `exprs = bridge` and hands `ProcessExpressionField` an explicit list of field names and pointers, plus `IsSecret()`. I'll switch to the expressions module header and call `ProcessCustomFunction`, `ProcessCustomExpression` and `ParseDependsOnValue` unqualified. `ProcessExpressionField` will take the record itself with an exclusion list. For `Variable` that list is `Validate` and `Options`; `TemplateConfig` has none. The secret flag is then probably derived inside that module, so `IsSecretType` and the `FnProvider` alias leave this file and header. I need to check that whatever replaces them is visible to every caller and that the excluded fields match what the old list left out.

`Trim` is defined privately in this file and again in the instantiation code, and `IsBlank` appears in both version readers. I'll move one copy of each into `blueprint::internal`, declare them in the header, and pull them in with `using internal::Trim` or `using internal::IsBlank`. The instantiation code also drops the `exprs` alias and calls `GetProcessedExpressionValue` and `ParseDependsOnValue` directly. Other users of the bridge header still need a look.

For tests, I want to pin the validator conversion. A select answer should reach the validator with `choice` set. A confirm should arrive as a yaml bool. A text answer should arrive as a string, and a validator error should surface unchanged. A test should also check that with no terminal every prompt method returns an error rather than blocking. The documents tests build run contexts, and they get a seam that swaps `ConstructBlueprintContext` for one returning an empty `BlueprintContext`, so they do not need real blueprint repositories.